Voice filters can only jump to a new cutoff or glide to it at their own pace. A modulation source that updates the cutoff every block cannot ask for the cutoff to arrive at its new value over a given number of samples, so fast modulation either steps audibly or lags behind. Filters should follow such a target over the stated span, and should not redo coefficient work on samples where the cutoff does not actually move.

Today, while `glides.isCutoffGliding()` holds, every sample takes `glides.nextCutoff()` and clamps it with `clampVoiceFilterCutoff`. If the glide is still running, the code nudges `tangent` with the small-angle addition formula based on the move from the previous cutoff. If the glide has just ended, it calls `takeCutoff` instead. In both cases it then calls `updateCoefficients`. I want a `followCutoff(cutoffHz, samples)` override next to `glideCutoff` that hands a clamped target and a sample count to the glide helper. As with the other setters, I call `takeCutoffInEffect` when the helper returns true, which is probably the case where no glide is needed and the value applies at once. The ladder filter needs the same entry point, and the shared interface and the glide helper probably need matching work; I still need to check both.

A follow may step in strides, so many samples bring no change. While the glide continues, I therefore only advance `tangent`, store the cutoff and update coefficients when `next != cutoff`. At the end of a glide I always call `takeCutoff(next)` and recompute, which clears any drift from the approximation. A stride can move further than one sample's glide step, so the cubic tangent term covers a larger angle. Tests should check that the exact target is reached after the given count, that the clamping limits hold, that nothing changes between strides, and that the ladder filter matches.